The CRC command still calls the library's old global entry points for checksumming loaded buffers and whole files. Other commands now go through a library engine handle. CRC should do the same, so every command shares one engine and its state instead of mixing the two call styles.

Right now PrintLineFileCrc loads a file into buffer 1 and calls Crc(1, 16, &value). RunCrc first tries CrcFile on the binary file list when BinaryFilesOpen succeeds. If that fails, it falls back to LoadSet followed by Crc on buffer 1. Type checking, loading and unbundling elsewhere already call the Vek-prefixed functions with Engine() as the first argument. Since LoadSet now loads through the engine, a plain global Crc call might not see the same buffer state, so the CRC path has to move too.

I'll switch the calls to VekCrc(Engine(), ...) and VekCrcFile(Engine(), ...) and keep the other arguments as they are. The RC_OK checks and the fallback from file CRC to loaded-buffer CRC should behave as before. The error texts, "Crc failed with" and FailForSet("Crc", ...), stay unchanged. A test should check that both the direct file CRC and the fallback path give the same checksums as before, including for CRLF line files.